TfmMain's widgets and actions (progBar, Memo1, edtSrcFolder, cxButton3, actSrcFolderSelect, actConvStart and the rest) currently sit directly on the window class. They should be reached through the window's `ui` member instead. This puts every form element in one place, keeps the window's own members apart from the designer-built controls, and lets the window code and its tests use the same path.

Right now TfmMain reaches its controls as plain members. ShowProgress sets the range and value on progBar. ClearLog and AppendLog use Memo1 to clear the log, read its vertical scroll bar and build a QTextCursor on its document. Once the controls are reached through `ui`, every such access in this file has to go through ui.progBar and ui.Memo1. The behaviour stays exactly as it is: the range falls back to 0–100 when maximum <= 0, the value is clamped with std::clamp, logLineCount_ is reset, and the log keeps following its end only while the scroll bar is at its maximum. I am only changing the access path, not the logic, so the change is easy to check.

The test helpers reach into the window the same way, so they need the same path. ConvertForTest uses Memo1, actSrcFolderSelect and actConvStart. OpenModalForTest uses actSrcFolderSelect. WindowBoxesTest reads edtSrcFolder and cxButton3. The rest of TfmMain's source probably needs a look for other bare control names too. The existing tests should keep passing with only their access path changed: a failing folder chooser leaves edtSrcFolder as it was, and confirming a folder enables cxButton3.